Pressing F1 in the account scheme window does not open its help page. It should show the account scheme help topic, whether the focus is on the window itself or on its canvas, so that users get help for the view they are working in.

The AccountSchemeWindow constructor builds its layout, sets its content widget, and makes Canvas the focus proxy, but it never tags itself with a help context. F1 therefore has no account-scheme topic to go to. Other windows probably register a context through HelpSystem. The fix is to call SetHelpContext(this, help::AccountScheme) in the constructor, right after setFocusProxy(Canvas). That needs includes for HelpPages and HelpSystem. I would rather set the context once on the window than tag the canvas as well. The focused child is Canvas, so I am relying on the context lookup walking up to the parent. I still need to check that it does.

The test opens the window with the real model. It then checks that HelpSystem::ContextOf returns 687 for both the window and its Canvas. That pins the topic number and confirms that the focused child resolves to the same page.